Registering user -1 (16777215), finger 15, sample 15 currently succeeds. That id packs to the key with every bit set, which the search's top list treats as "no candidate". Once registered, it can hide every other fingerprint from a search that ranks it first. That id should be reserved: registering it should answer FPS_CANNOT_READ and store nothing. The next id below it should remain an ordinary key.

The C test KeysAndDuplicates treats Id(-1, 15, 15) as an ordinary highest key. It registers it, expects Duplicated(16777215, 15, 15) to report FPS_ALREADY_REGISTERED, and later removes it as `highest` to check the count drops from 4 to 3. The top list of the search uses the all-bits key as its empty marker, so a real fingerprint under that key collides with the sentinel. I could change the sentinel to something else, but any 32-bit value is a valid packed id. Reserving the one key that already means "none" costs only a single id, so I reserve kReservedKey instead. The refusal has to hold wherever a key can enter, probably in registration and in loading a database file, including keys found in the store and in poses.

In this test, registering the reserved id must return FPS_CANNOT_READ. Afterwards, Duplicated on the same id must answer FPS_OK, since nothing was stored. Sample 14 then takes over the role of the highest registrable key: registering it succeeds, it shows as a duplicate, it fills the database to 4 entries, and it is the one removed twice. The checks for a full database on ids 8 and 7 stay the same.